When an exchange in the HTTP exchange tests fails to end because of a fault, the test waits the whole general test deadline, about two minutes by default, before it reports anything. The deadline test is worse. Its server drips a million one-byte pieces twenty milliseconds apart, so if the deadline does not hold, the worker thread runs for hours and the test's final wait on it never really returns. A fault in these exchanges should fail its test within seconds. The bound should still grow with machine load, so slow machines do not fail spuriously.

Today postTo gives each request a 10-second idle time-out and no explicit overall deadline. postOnAWorkerThread waits for the worker with the plain waitUntil, which uses testDeadline(), the general bound of about two minutes by default. If the wait gives up, it still calls worker->wait(), so the test lasts as long as the exchange does. Every exchange here is tiny and runs on loopback, so the two-minute wait is far more slack than any of them needs.

I'm adding a file-level watchdog of ten seconds for exchanges, well beyond anything these tests do on loopback. I use it in two places. The wait in postOnAWorkerThread uses waitUntilWithin with it. Each request from postTo also carries it as deadlineMs, scaled with load through scaledWithLoad, so the program ends the exchange itself at about the moment the test stops waiting. Limiting only the wait would not help, because worker->wait() would still block for the exchange's full life. The request deadline is what makes the bound real. Both sides scale by the same load factor, which probably keeps them aligned on busy machines.

Two tests need special care. The compressed-reply test must stay open long enough that only the body limit ends it. It now sets both time-outs to twice the scaled watchdog rather than twice testDeadline(), so neither fires within the shorter wait. If the limit fails to end it, the worker is waited for at most that long. The drip test overrides the idle behaviour by sending a byte every 20 ms. Cutting its filler from a million bytes to 500 makes the drip last at least ten seconds. That is still far past the short deadline the test presumably sets on its request, which I should confirm. It also means a broken deadline ends the test in about ten seconds rather than hours. If the deadline does not hold, the exchange either outlasts the wait or ends with the whole body, and either outcome fails the test.

The shared wait helpers need a variant that takes its own bound, grows it with load the way testDeadline() does, and exposes that scaling for request fields. The quit tests elsewhere can use the same variant. What these tests should pin down is unchanged: an exchange that should end does end, well within the watchdog, and a fault now shows up as a quick failure.